The profile writer takes the station, the lower-chord height and the point positions and heights of each profile straight from the store of values as read. When a program later changes one of these values in the data model, for example by moving a point, or when a check or the reader itself sets or derives one, the written profile still carries the old value read from the input. The output then disagrees with the model the program actually worked on. The writer should write the value the model now holds, and keep the full as-read value only where the model still holds it unchanged.

The writer reaches the read values through `x_.d` directly. `first_height` uses `DKUK(I)` and `Z(I, 1)`. `lower_chord`, `arch` and the fallback height in `bridge_deck` use `DKUK(I)`. `arch` logs `STAT(I)`. `pair_deck` writes `model_row(x_.d.Y, I + 1)` and the matching Z row. `write` fills `y_` and `z_` from `x_.d.Y` and `x_.d.Z`. That store is filled by the reader's hooks and knows nothing of later changes. The reader now offers one accessor per value: `stat`, `dkuk`, `y`, `z` and others. Each one returns the as-read value where the data model holds it and the model's value otherwise. I mean every program to go through these accessors, so the writer has to switch to them as well.

The scalar uses are simple replacements. The row uses are not. `model_row` over an `Arr2<double>` wraps a pointer into one contiguous array, but a row made from the accessors mixes two sources, so there is no such array to point at. I will build a `std::vector<double>` per profile instead, through helpers `kept_y` and `kept_z`, and drop the double overload of `model_row`. The vectors are sized `c_.lim.maxpts` so they match the model's row length. The old code used `A.size2()`, and I still need to confirm that the two agree. If they do, `block(..., n2)` and `pv` see the same length as before. In `write`, `y_ = kept_y(I)` replaces the copy out of a `RowD`. The culvert override that then rewrites the first three points above `dkuk + 1.0` keeps working, because it now reads the same accessor `first_height` uses.

The other writer that produces records 20 and 30 gets the same switch. There the field helper `F(read, model, ...)` has to tell a value that is really as read from one the accessor already resolved to the model's value. It should use the read text only when the value rounds to the model's value and is not exactly it. The float-row `model_row` stays for the model's own arrays such as `SVA`.

A test should take a profile read with more decimals than a single-precision real holds, change one point through the reader's setter, and write the profile. The changed point must appear with its new value. The untouched points must keep their as-read digits. The same check applies to a changed lower chord in the lower-chord, arch and bridge-deck records, and to the neighbouring profile `I + 1` in `pair_deck`.